The ride list in the main window is drawn straight onto the window as text, so assistive technology gets nothing from it. A screen reader cannot tell which columns there are, which rides are on screen or which ride is selected. Moving the selection with the mouse or keyboard raises no event either. The list should be readable as a table: the column headings, the rows currently in view and the selected row. The cells should read exactly as the list displays them, including the unit-dependent distance and speed headings. Selection changes should be announced.

Today `DrawRow` formats each cell inline as it paints. It sets left alignment and draws date, bicycle and route at `kDateX`, `kBicycleX` and `kRouteX`. Then it switches to right alignment and draws distance, speed and time at their right edges. `PaintRideList` builds a local array of a small `Header` struct, pairing each heading text with a centre x, and draws those centred. The text a user sees therefore exists only inside the paint code. Nothing can hand it to a screen reader without repeating the formatting.

I want the table description and the painting to share one source of truth for what each column says. If I kept the `Header` array and wrote a parallel describer, the two copies of `DistanceHeading()`, `SpeedHeading()` and the cell formatting would drift apart. So I'm pulling the texts out into `Headings()` and `Cells(ride)`, which both return a vector of strings in column order. The layout goes into fixed tables: `kCellColumns` holds each column's anchor x and whether it is right-anchored, and `kHeaderCentres` holds the heading centres. Painting then just walks the columns, and the describer reuses the same two functions. Building a few small strings per row on each paint costs a little, but the list only paints the visible rows, so I accept it.

Paint output must not change. `DrawRow` loops over alignment groups, left first and then right, and within each group walks the columns in order. That gives date, bicycle, route and then distance, speed, time, the same order and alignment switches as now. The heading loop draws the same strings at the same centres with `TA_CENTER`.

The new `DescribeRideList` fills the table with the headings, the total row count and the visible rows. The first visible row is `scroller.Position().y - kHeaderLines`, clamped to between 0 and the ride count. The end is the smaller of the ride count and that row plus `ShownLines(scroller)`. An empty collection gives no cells. The selected row and its cells are filled in only when `gSelectionIndex` is within 0 to the ride count, so a selection of -1 reports nothing selected. One thing to check: when scrolled to the top, the header lines take up some of `ShownLines`. The reported range may then run a row or two past what is really visible. That is probably harmless but worth a look.

Around this, the window needs a handler for the table query message that calls `DescribeRideList` with its scroller and the passed table. The list's header needs a forward declaration of the table struct and the function. Selection changes from `WmLButtonDown` and `WmKeyDown` should go through one `SelectRide` helper. It repaints and raises a selection event with the row as the child id, so clicks and keys announce the same way. Elsewhere, the platform layer gains the matching events for focus, show, hide, name changes and list or edit changes.

Tests should pin down several things. `DescribeRideList` should return the six headings in order, with the distance and speed headings following the current units. `firstRow` should be right when scrolled to the top, into the middle and past the end. Cells should match the formatting used for painting, and the selected row and cells should be reported only for a valid selection. A paint comparison should also confirm that rows and headings draw exactly as before.